Each component that puts a support number into a transfer failure writes its own copy of the wording: the answer detail ("respuesta 302") and the error number ("error 12029"). These copies can drift apart. The tests also retype the user-facing wording by hand. The goal is one place that words these numbers, so every system and every test reads them alike.

Today `ResumingTransfer::settleAnswer` builds its detail from a local `kAnswerDetail`. The status check builds the same text from its own `kStatusDetail`. The WinInet request adds its error number with a private `kErrorNumber`. None of the three literals sits next to `transferFailure`, which only wraps whatever detail it gets in parentheses. The failure-report table in the tests hardcodes "(error " plus a number on its own. So the text a user reads for support lives in four places. I want `answerDetail(int)` and `errorDetail(unsigned long)` in the transfer failures file, beside `transferFailure`. That is where the rest of the wording lives, and the Windows side can include its header without depending on the resuming transfer.

The error number is unsigned long so a DWORD from WinInet passes in unchanged. Each caller drops its local constant and calls these functions. The test table then builds its expected text through `transferFailure` and `errorDetail` rather than through literals. A test should pin that a WinInet failure still carries "«localhost»" and its error detail. It should also check that a status failure still reads "respuesta" followed by the code.